Before a match, the engine starts each player program once to learn whether a person plays through it. When a path is no player at all (it crashes, exits, never greets, or answers something else), that is lost, and the match goes ahead with the program losing every game. Such programs should be refused before any game, with a reason that says why. A crash should also be reported with the name of its signal.

Today `annonceUnePersonne` collapses everything into one bool. It is true only when the program launches, a greeting arrives within `DELAI_BONJOUR`, the greeting is a bonjour of our `protocole::VERSION`, and it carries the `PERSONNE` flag. So a program that crashes on start, exits, times out, or sends garbage looks exactly like an ordinary program of another version. I want a richer answer from that same probe, so I'll turn it into `saluer`, returning a `Salut` that holds whether the program greeted at all, whether a person plays, and a refusal text. I'll keep `annonceUnePersonne` as an inline wrapper so its existing callers don't change. A greeting from another version still counts as a player. Only the person flag needs the version to match.

When the receive fails for a reason other than the delay, I'll wait `DELAI_DISPARITION` for the process to end. A signal becomes "le programme a planté (SIGxxx)". `STATUT_EXEC_IMPOSSIBLE` becomes the launch failure. Any other status is given with its number. If the process is still running, it probably closed its pipe and kept going. Separately, `Participant` should remember the signal of its last crash in `signalDuPlantage_`, set both in `fauteDeProcessus` and in `demarrer`, so that the end of a game can name it. The tests should also expect `texteFin` and `lireFin` to write and read that signal. Further tests should check that each kind of non-player gets its reason, and that a player of another version is still accepted.